The program now has a VAT-rate table, SAZBY_DPH, as a record file. Backup, restore and reindex ignore it. A fresh data directory also never gets the file made for it when it is missing. It should be backed up, restored and reindexed with the 29 files. A backup made before the table existed should still restore, leaving the directory's own table in place.

Today programFiles() is a list of plain disk-name strings, and it is empty. The backup's createMissingFiles() loop only goes over backupOrder(). It creates any creatable record file that is absent on disk, by opening it with dict::openFile and closing it again. So when the rate table is missing, nothing creates it before the copy starts. Since programFiles() is becoming a list of FileIds holding SAZBY_DPH, createMissingFiles() has to cover it too. Otherwise the backup would go looking for a file that was never made.

I'm pulling the per-file body out into a helper, createMissing(id). Both loops then call it, rather than joining the two lists into one or copying the checks. The helper still skips files whose decl is not creatable, so files that must not be created stay untouched. Elsewhere, backupNames and reindexOrder take the table too. RestoreData drops trailing program files that the backup lacks. A test should remove the table from a backup, restore it, and check that the directory's own copy is unchanged.